The MicroDVD container plug-in cannot play anything yet. Its probe always says it does not recognise a file, and its open always fails, so a player that loads it never gets subtitles from a .sub or .txt MicroDVD file. The probe should recognise a MicroDVD file by its content and tell the host which format it offers. Opening a local .sub or .txt file should read and parse it, honouring the host's frame-rate setting, and expose the subtitles as a named stream. A bad file or low memory should end in a clean failure, never a crash.

At present MicroDVDContainer::probe ignores its location and returns false, and open ignores its argument and returns Result::Failure. The plug-in builds and answers queryInterface, but nothing behind the container interface does any work. The parts it needs probably exist already: the text utilities in ParserUtilities that turn a URL into a path and read and decode a text file, a LineSplitter and scanLine for lines, and parseMicroDVD to build the entries. What is missing is the glue that calls them.

For probe I only want to look at the start of the file. I will read at most kProbeBytes (1024) bytes through readTextFile with ReadSize::AtMost, take the first line, and accept it only if scanLine makes at least two conversions, which means the two frame numbers in braces are there. Reading the whole file just to probe would cost too much on large files. If the content matches, I ask the host through checkFormat("UTF8") whether it takes our output. When it refuses and the caller passed a formats vector, I fill a StreamFormat and push it so the host can see what we offer. The return value is whatever the host accepted. Probe judges by content alone and does not look at the extension.

Open is stricter. The URL has to end, from its last dot, in exactly ".sub" or ".txt". The comparison is exact, so ".SUB" does not pass. The path has to come out of pathFromUrl, and the file has to read to non-empty text. I hold lock_ for the whole operation so two opens cannot race on the container's state. The starting frame rate comes from the host's "FrameRate"/"Ratio" setting, which arrives as (denominator, numerator). I swap the pair into FrameRate and fall back to a default FrameRate{} if the setting is missing or either part is zero, because dividing by a zero rate would wreck every timestamp. The stream's name is the part of the URL after the last slash, and it is empty when there is no slash.

Who owns the entries matters. parseMicroDVD fills a local EntryList with chunks taken from allocator_. If parsing or addStream fails, I must give every chunk back through allocator_->release. If addStream succeeds, the stream owns the chunks, so I clear the list, record the path with setLocation and return Ok. That way one release loop at the end covers every failure path, and it also covers an exception thrown partway through.

Both entry points sit at a plug-in boundary, so no exception may escape them. I catch std::exception in each. Probe turns it into a plain no. Open turns it into the same Failure a bad file gives, which covers out-of-memory and a failing lock as well. A null location or an empty URL is rejected early through one shared helper.

Tests should drive the plug-in the way a player does: load the built library with dlopen and take a container through probe, open and reading entries. They should check that a valid file opens and yields the expected start, duration and text for each entry, and that a wrong extension, an empty file or a first line that does not parse is refused. They should check the frame-rate setting, including the zero fallback, and that the formats vector is filled only when the host refuses UTF8. A benchmark over UTF-8 and UTF-16 files of growing size would show what open costs in time and memory per entry.